When an image list assigned to a custom control is freed, the control's removal handling still calls back into the list while it is being destroyed. That work is not needed, because the dying list releases its own links. I want the control to simply forget the list and refresh itself as it would after any image-list change, without touching the list again.

Beyond that, several parts of the custom control's behaviour have no tests. These are mouse enter and exit tracking, the dashed design-time frame, background-change propagation to children, and creating and freeing a resource control's window from outside. I want them covered so regressions show up.

Today `TOBLCustomControl::Notification` handles an `opRemove` for its own `imageList_` by calling `SetImageList(nullptr)`. That setter probably unregisters the control's change link from the old list before clearing the field, so it calls into the list while the list is in the middle of its own destruction. The list already lets its links go itself, so that call is at best wasted and at worst touches a half-torn-down object. What the control actually needs is much smaller. It should drop its pointer and react as though the list changed. So I'll set `imageList_` to nullptr directly and call `GetIMLChange(this)`, and leave a short comment saying why the setter is skipped.

I could instead teach `SetImageList` to detect that the old list is going away. But the setter is the ordinary public path, where unlinking really is needed, and a flag would only complicate it. The notification is the one place that knows the list is dying, so the special case belongs there. The alpha-blend list branch further down is a different matter. It sits after the `csDestroying` early return and still goes through `alpha->SetImageList(nullptr)`, and I'm not touching it. Whether the alpha object's setter has the same problem still needs a look.

The existing test `AFreedAlphaListIsLetGoByTheControl` currently frees both lists with a bare `delete`. I'll switch those to `FreeObject` so the lists go through the framework's own freeing path, which is probably where the removal notification is meant to come from. I still need to confirm what `FreeObject` does. Its expectations stay as they are: both `ImageList()` accessors read nullptr afterwards, and `Repaint()` must not fault.

I'll put the new behaviour tests in their own fixture, `CustomControlEventsTest`, built on the windowed fixture. The mouse test wires both `OnMouseEnter` and `OnMouseExit` to the probe's `Event` recorder. It moves the mouse onto the control and then away, and checks that `MouseAbove()` follows and that the events arrive as "enter" then "exit". The design-time test paints a lime control and samples pixel (0, 20). It must be lime when not designing. With `SetDesigning(true)` it must turn black, because the frame runs along the left edge, while (50, 20) stays lime. That pins down that the frame is a border and not a fill.

The background-change test needs two helper classes. `TBackListener` counts `CM_OBLBACKCHANGED` in its `WndProc`. `TLendingParent` returns true from `BackBitmapCheck` the way containers do. I set `BackFX()->SetBool(4, true)`; what index 4 stands for is unclear, but it is presumably the optimization switch. On an opaque parent, a background change must not reach the child. Once the parent is transparent, has a handle and the queue has been pumped, the same message must invalidate the buffer (`BufferValid()` false). It must also relay exactly once to the child and paint the parent immediately, which I check with a paint count of exactly one more. `CM_OBLSCROLLBOXSCROLLEVENT` must relay to the child as well. I take baselines after the pump so that setup messages don't skew the counts.

For the resource control, I'll put a `TOBLResWinControl` on the stack with no owner and parent it to the form. `FreeResources` on a control without a handle has to be harmless. After `CreateHandle` the control must report a handle, and a second `FreeResources` must release it. I'll unparent the control before it leaves scope. This needs the `OBLResWinControl.h` include in the test file.